When a file has a leftover in-place-save journal that cannot be recovered, opening it fails with a generic reason and never mentions the journal. It should say why, in the library's own words, the same way the recover command reports a failed recovery.

Today run_recover explains a failed skarn_util_recover_file through a private helper, recovery_failure_reason. That helper returns skarn_error_last()'s message when it is non-empty, and otherwise falls back to library_system_reason. Session opening needs the same explanation when create_session fails because a journal sits beside FILE. So I am lifting the lookup into the shared library-error helpers as library_failure_cause, next to library_system_reason. journal_of moves out of the save code into the session header so both places can find the journal. recover then calls the shared helper instead of its own.

The shared helper returns only the message, or empty, with no fallback to the system reason. That keeps it usable for the session path, which supplies its own fallback text naming the journal. recover loses the errno fallback, so I still need to check that with_reason copes with an empty string and that the library's message already carries the system cause. Tests should pin down two things: a failed recovery quotes the library's message, and opening a file with an unrecoverable journal reports "cannot open" with that cause, or with the journal path when there is none.